The accessible-name tests refer to dialog controls by bare numbers such as 1076 or 1007. Those numbers say nothing about what they are, and the same number means different controls on different pages: 1076 is the IP address field on the IP configuration page but the active key list on the encryption page. A reader cannot check a row against the dialog, and a renumbered control breaks the tests silently or confusingly. The tests should name each control the way the dialogs and pages do, and take the WEP key field order from the one shared source, not from copied lists.

Today the accessibility test keeps a table, kRows, that pairs each dialog template with the name a screen reader should read and a list of raw control ids. A later test looks up the channel combo box as Get<QComboBox>(1007). The ids are plain literals. The four 64-bit and four 128-bit WEP key rows spell out every byte's id by hand, in a scrambled order such as 1058, 1057, 1056, 1055, 1054, and the BSSID row lists 1014 through 1019.

The trouble is that numbers repeat across templates with different meanings. 1076 is the IP address on IDD_IPCONFIG and the active key on IDD_ENCRYPTION. 1077 is the subnet mask on one page and the fragment threshold on another. 1083 is WEP type on one and international roaming on another. Nothing in a row shows which control is meant, so a wrong id passes review easily. The key lists are worse: they copy, out of order, data the encryption page already holds as its key id tables. Two copies can drift apart.

I plan to include the per-dialog id headers for the templates this file uses, and write every row with its symbolic name: IDC_PASSWORD, IDC_NAME, IDC_CHANNEL, IDC_IP_ADDRESS, IDC_FRAGMENT, and so on. I take the key rows straight from kKey64Ids and kKey128Ids. Those tables now sit in the encryption dialog's id header at namespace scope, and the other tests reach them there too, instead of as CEncryptionPage members. The 136 header probably serves the login template, since the other four map to wireless, IP config, encryption and advanced. I still need to confirm that.

A Row holds its ids as a std::vector<int>, and a vector cannot be brace-initialised from a C array row. I could copy each key row out by hand, but that brings back the duplication I want to remove. Another option is to change Row to hold a pointer and a length, but that makes every single-id row clumsier. A small helper, Ids, solves it: a template over the array size that builds the vector with std::begin and std::end. That needs <iterator>. The BSSID row stays an explicit list of IDC_BSSID0 through IDC_BSSID5, because those are named controls with no shared table.

The edge case to watch is order. The expected names number fields "byte 1", "byte 2", … in list order. So kKey64Ids[k] and kKey128Ids[k] must list byte 0 first, leftmost, just as the old literals did. If the shared tables ordered them differently, every key name would shift. The IP address rows still carry the flag that numbers the four parts of a single field, so that behaviour does not change. The comment noting that the Info page has no fields still holds.

The same cleanup has to reach the other tests that use these controls: the Win32 name cases, the end-to-end utility test with its Retype and Pick calls, the shared hex-field cases, and the encryption page fixture, which drops its local IDC_ constants. As for what a test should pin down: the expected strings do not change, so the existing name tests passing shows each symbol resolves to the control the literal meant. The encryption page test should also check the key tables against the template's layout, by group box and by label row, so that the field order, which is now taken on trust, is checked independently.